The sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Switch cases are packed onto single lines. Parameter lists wrap at different widths from file to file. Some lines run well past the width the rest of the code keeps to, and the export-macro block indents its preprocessor directives while other files do not. I want the whole tree, library, header, tests and the accuracy harness, to follow one formatting style, so that reviews show only real changes and a format check can be trusted. Behaviour must not change.

In this harness, `quad_sqrt` under both the quadmath and long-double branches, and the generator's `log_uniform`, are written as one-line bodies. The calibration check calls `d.ksv.add(relative_error(...))` on a single line that overruns the width used elsewhere. The round-trip `switch (i % 3)` puts each case's assignment and `break` on the label's line. The other files have the same drift: long signatures for `calc_pO2` and `calc_ksv_20` wrap at a narrower point than needed, and three of the four `#error` messages are single overlong lines. There is probably no enforced style, only habit.

I am reformatting every file mechanically with one formatter configuration rather than fixing these spots by eye. Hand fixes would drift again, and only a tool-applied style can back an automated check. That means accepting the tool's choices even where they look odd, such as the `#error` text pushed onto a continuation line, aligned braced initializers, and unindented nested `#if` blocks in the export-macro section. I am not adding any personal exceptions.

Nothing semantic may move. The switch keeps its fall-through-free `break`s, and the wrapped calls keep their argument order. The preprocessor guards on `FLT_EVAL_METHOD`, `__FAST_MATH__` and `__FINITE_MATH_ONLY__` must still trigger the same diagnostics with the same text. The library promises identical bits across threads and builds, so the existing tests should still pass unchanged, including the per-thread `memcmp` check. The harness's error statistics should come out identical. Running the formatter a second time should produce no further edits.